The sample drop area's "Choose an audio file" dialog is launched with its own hand-picked mode flags and no tie to the editor window. It should open and behave the same way as the app's other open-file dialogs and be tied to the component that opened it.

Right now openChooser builds a juce::FileChooser starting in lastFolder, or the user's home folder if lastFolder is not a directory. It then calls launchAsync directly with openMode | canSelectFiles. A WeakReference guards the callback in case the component dies before the user picks a file. The problem is that the flags and launch details are hardcoded here. Any fix for dialog parenting or platform quirks would have to be repeated at every call site, and this one gets no information about which component asked for it.

I'll route the launch through the shared helper in shared/OpenFileBox.h. I pass it the chooser, this as the owning component, and the same callback, then drop the local chooserFlags. The helper presumably applies the open-file flags itself; I still need to check that it selects files only and not directories. The chooser stays owned by the member unique_ptr, so its lifetime is unchanged, and the self == nullptr check still covers the component being destroyed first. A test should confirm the callback still receives the selected file and returns early once the component is gone.